On btrfs, when a preset file's lock is held by a process that has stopped, the store never notices that the holder is stopped. A click then waits out the whole longer wait meant for a holder that is still working. This happens because the lock holder is looked up in the system's lock table by the device stat reports, which on btrfs differs from the device the table lists. The holder should be found there too, without mistaking a different file that shares the inode number for this one. Separately, checking that a held file is unchanged should work for a file of any size, without reading it whole into memory.

Today holderOf builds one key, " major:minor:inode ", from the device that fstat gives, and scans /proc/locks for an FLOCK WRITE line that has no "->" and contains that key. On btrfs, stat reports an anonymous per-subvolume device, while the lock table names the file by the device the file system is known by. The key therefore never matches, holderOf never finds a pid, and the FileLock constructor cannot see that the holder is stopped. Unless the stalled-file record says otherwise, it waits the full kWaitMs and then asks holderOf again, which fails again.

The fix is to find the device the table uses. I look up the file's mount id through statx on the lock's own descriptor and read that mount's "major:minor" from the mount table. That means extending the mount entries to keep the device field and adding a lookup that returns an optional major/minor pair. I call it once before the wait and pass the result to both holderOf calls. I prefer this to parsing the device out of any lock line with a matching inode. Matching on the inode alone would confuse files on unrelated file systems. Tying the key to this file's own mount keeps the search narrow.

There is still a risk. Within one btrfs, two subvolumes can have files with the same inode number, and they share the table's device. So a line matched only by the table key cannot be trusted on its own. For such a candidate I look in /proc/<pid>/fd and stat each entry, accepting the pid only if one of them has this device and inode.

Some edge cases:
- If the fd folder cannot be opened (probably another user's process), I accept the lock line as the only evidence.
- A pid that parses to zero or less is passed through unchanged, because the existing pid == 0 handling after the loop already deals with it.
- When there is no table device, or it equals the stat key, the behaviour stays as it was.
- A line that matches by the stat key is trusted directly, as before.

The holds check in FileLock currently allocates a MemoryBlock the size of the file and preads it whole before hashing. That ties memory use to file size. The digest code is gaining ContentDigest::ofOpenFile, which reads in pieces through the descriptor and returns an unknown digest on an error or an early end of file. I use it here and treat an unknown digest as "not held as expected". The fstat-after comparison stays, so an in-place rewrite still shows. identityWithContent drops its maxBytes argument in the same spirit, and ExpectedFile::isAt no longer passes it, so any other callers that pass it need a look.

For tests, I would pin down the following:
- A stopped flock holder on a btrfs subvolume is reported as stopped, and the lock is taken without the long wait.
- A lock held on a different subvolume file with the same inode number is not attributed to our file.
- On ext4-like file systems, where the two keys agree, nothing changes.
- For holds, a file larger than one read piece digests correctly.
- A file truncated between stat and read is rejected.